Error messages from configuration loading are meant to stay a readable size however odd the input, but they don't. The message and key limits count characters before control characters are escaped, and an escape can be several times wider than the character it replaces, so a message full of control characters can come out far past its limit. Keys are capped one at a time, so a path with many keys has no overall limit. The message and the key path should each have a firm limit on the text actually printed, cut cleanly and marked with "…".

Today `shown_text` takes a count of characters. It finds the byte offset of each character with `character_starts`, cuts the raw text at `SHOWN_MESSAGE_CHARACTERS` or `SHOWN_KEY_CHARACTERS`, and escapes only afterwards. Escaping is what makes the output long. One control byte can turn into something like `\u{1b}`, so the character limit says little about how many bytes reach the terminal. In `display`, each key is cut on its own to 160 characters and the keys are then joined with dots. A file can hold very many keys, or a very deep dotted path, and the joined `in` line then has no bound at all, even though every single key is within its limit.

The fix is to measure what is actually printed. I will make `shown_text` work on the escaped text and take a limit counted in bytes of that text, which for ASCII is the same as columns. The common case stays cheap: escape the whole text, and if it fits, return it. Only when it is too long do I rebuild it character by character, using `base::decode_utf8_replacing` to find each character's length and escaping each character on its own. I stop before the first character whose escape would go past the limit. This never splits a UTF-8 sequence or an escape, and malformed bytes still advance through the replacement decoding. One alternative is to escape everything and then cut the result at a byte position, but that could break an escape in half or leave a partial UTF-8 sequence. Another is to keep counting characters and multiply by the widest possible escape, but that would cut ordinary text far too early.

For the path, I will join the raw keys with dots first and apply one limit to the whole string, so the `in` line is bounded in total rather than per key. That replaces the per-key constant with `SHOWN_PATH_COLUMNS` at 1024, and the message constant becomes `SHOWN_MESSAGE_COLUMNS` at 4096, renamed to match the new unit. The comment at the top needs rewording: the line limit is in columns, while the message and path limits are in bytes of escaped text. The "…" mark is added after the limit, so a cut result is at most three bytes longer than the limit. That is acceptable because the mark exists to show the cut. Text that fits exactly at the limit gets no mark.

Edge cases to handle: an empty text, text that is exactly at the limit, a character whose escape alone is wider than the remaining room, and invalid UTF-8. The parse-error branch also shows the message through `shown_text`, so it gains the same guarantee.

A test should pin the cut point to bytes. An unknown key of 5000 `k` characters produces a message that starts with "unknown field `". The output should contain exactly 4096 minus 15 `k` characters followed by "…", so the whole message is cut at 4096 bytes. Further useful tests would cover a message full of control characters, to show escapes count toward the limit and are never split, and a long multi-key path, to show one cap applies to the whole path.